When the stages run loses its last stage, the driver simply closes the window, so we never learn what a player who gives up there would see. After pressing Continue on a failed shift, does the game return to the level map with that stage still open? Did the loss change any recorded progress (levels, stages, completion and expert marks, points, hearts), either in the profile held in memory or in the file on disk? The run should press Continue, wait until the summary is gone, and print one line that answers these questions before it closes.

Today `StagesOnFrame` returns true as soon as `run.Done()` holds. When the last stage's result arrives, it advances `mNext`, clears `mWardPicked` and, once the list is exhausted, calls `CloseWindow`. That leaves the game on the summary with the fail buttons showing, so the path a real player takes after losing, pressing Continue, is never exercised. Whatever the profile does on that path is never observed either. The level map now opens on the level and stage the career has reached, and the "Level" key is only written once a level's last stage is won. So whether a loss leaves the recorded progress alone matters, and I want the run to report it instead of leaving it to guesswork.

I will add a small after-lost phase to `TStagesRun`. When the final stage ends and `d.ClipShown("Panel.FailButtons")` is true, I set a flag, click "Continue2Button" and return false. Every following frame goes to a handler until the top menu is neither ID_SUMMARY nor ID_LOADING. The handler then reports four things in one line and closes the window:
- the screen reached,
- whether the stage's button is visible and enabled,
- the progress keys that changed in the held profile,
- the progress keys that changed on disk.

To make this work, the top-menu lookup in `StagesOnFrame` has to move above the `Done()` check, because in this phase `Done()` is already true. A won last stage, or a lost one without the fail panel, still closes exactly as before.

I need a baseline to compare against. I take it in `StagesStartShift`, just before `StartReplayableShift`, so it is refreshed for every stage and the final snapshot is the state right before the lost shift. I read the held values from `GetCurrentPlayerProfile()->GetVars()`. The values are wide strings, but progress values are ASCII digits, so copying them character by character into `std::string` is enough.

For the disk side, my first thought was to load the file through the profile machinery. That would probably disturb the current profile, which is exactly what I am inspecting. Instead I read the file from `GetFolder()` plus `GetProfileFileName(GetFileBase())` and pull the first/second pairs out with a regex. Comparing both copies separates a change that only lives in memory from one that has already been saved.

Which keys count is decided by a single regex. It accepts an optional numeric section prefix followed by:
- Level,
- LevelNStage,
- LevelNStageMComplete,
- Level_NN.PointCount,
- Level_NN.StageM.Expert,
- SpecialPointCount,
- ExpertInRow.

The prefix is stripped so that held and stored keys line up. Endless point counts do not match and are left out. The diff lists keys that changed, disappeared or appeared, and prints "none" when there are none. One edge case: a missing or unreadable file gives an empty map, which then shows every baseline key as changed. That is loud, but it is honest.

A test should pin down the key filter: prefixed and unprefixed keys, and rejection of endless counts and unrelated keys. It should also pin down the diff's handling of changed, removed and added keys, and its "none" output. Beyond those unit checks, a neglect-policy run that loses its last stage should end with an after-lost line rather than a bare close, and that line should name the ward, the stage and the screen.